Presenting a frame waits for the X server once for every window that uses shared-memory pixels, because each window's push blocks until its puts are read. With several such windows, each frame pays several round trips, which hurts frame time. The frame should still never tear, but one frame should cost at most one round trip however many windows it touches, and none when nothing needs waiting for.

Today PushShared sends its puts for a window and then calls WaitUntilRead on that window's image. That wait is needed because the server reads the pixels straight from the window's own memory, which the next tick draws into. But it is a separate round trip per window. Present then only does XFlush at the end. A round trip answers for every request sent before it, whatever window it was for. So the per-window waits can become one wait at the end of Present, after every mirror has been pushed.

I'll drop the wait from PushShared and give Present a final step. That step scans mirrors_ for any image that is borrowed and still busy. Only borrowed images share memory the next tick overwrites, and a busy flag already cleared by a completion event needs no waiting. If one is found, a single XSync runs, then Completed is called on every shared image, since the sync covers all of their puts. Otherwise XFlush is enough, as before. This needs a busy() accessor on the image, and Completed's comment should say a later round trip also counts. Whether WaitUntilRead still has other callers needs a look. A test should check that several busy borrowed images cost one sync per frame, that no sync happens when none is busy, and that busy is cleared afterwards.